The paper renderer forces the platform's "let events through" step between pages, so it can't lay out a print job anywhere except under a live window event loop. Tests and any caller without a window get that side effect whether they want it or not. The renderer should leave that choice to the caller: a window caller can still keep the interface responsive between pages, and other callers can run something else there or nothing at all. Existing layout and page output must not change.

Today `PaperPrinter::run` handles a page break by calling `endPage()`, restoring the body font with `useBodyFont`, then calling `platform::letEventsThrough()` before it draws the next page head with the later column titles. That call is the only reason this file includes `platform/busy.h`. The renderer is otherwise plain layout against a `DrawingSurface`, but this one call ties it to the event loop. It can't be driven in isolation, and nobody can observe or count the pauses between pages.

I'll make the pause a `std::function<void()>` parameter of `renderPaper`, defaulting to empty in the header, and pass it into `PaperPrinter`. The printer calls it at the same point `letEventsThrough` runs now, and only if it is set. It would be tempting to keep the platform call behind a flag, but that would keep the dependency. A callback lets the window code pass `letEventsThrough` itself, and the include can go. Because of the default, every existing call site still compiles, but those callers silently lose the event pumping. So I still need to look at each caller of `renderPaper` and have the window-driven ones pass the event step explicitly. The header comment should say that the hook runs after each page that another page follows.

The printer keeps the callback as a const reference. This is fine because `PaperPrinter` is a temporary that lives only inside `renderPaper`. Even the default `{}` argument outlives it, since it lasts until the call finishes. An empty function must mean "do nothing", which the check handles. A test should pass a counting callback and check it runs once per page break: zero times for a job that fits on one page, never after the last page. It should also check that output with and without a callback is identical, and that an unknown layout code never calls it.